The pivot exercise in the steps window handles a single phase well enough, but a two-phase problem does not carry over properly. When the user finishes phase 1 with their own pivots, the exercise should continue into phase 2 from the user's own last table. Artificial columns should be dropped, the entered costs restored, and any column that would make an artificial variable positive again kept out. The run should then end with the optimum. The window should also not give away the method's pivots or the objective values of the tables still to come.

The exercise already works from the user's picks through `JudgePivot`, `TextbookPivot` and `PerformPivot`, and each pivot stays in the same phase. After a pivot, the window probably asks what ending applies. It has no way to step from the last phase-1 table into a phase-2 table built from the user's own state. That makes a minimisation with ≥ and = constraints the case that needs covering. The library side is getting a step that returns the next table and, when phase 1 ends with every artificial variable at 0, also the first phase-2 table with a `barred` list. The window test has to show that this reaches the user.

I want the test to drive the real window rather than the library alone. The random test in the steps suite already checks `TakeExerciseStep` against the exact verdict, so the window test should check what the user sees. The test problem is min 2χ1 + 3χ2 with χ1 + χ2 ≥ 4 and χ1 + 2χ2 = 6. Working it by hand gives an optimum of 10 at χ1 = 2. The `stepsOf` helper only builds maximisations, so I give it a sense parameter that defaults to `Sense::Maximise`. That leaves every existing caller unchanged, and the new parameter feeds both `LayOutSheet` and `CalculateSteps`.

I drive the pivots with `TextbookPivot(window.document(), window.currentTable())` instead of hard-coding row and column numbers. That keeps the test independent of column order and of how many pivots phase 1 needs. The loop is bounded at 10 picks and stops once `endingLabel()` is visible, so a regression cannot hang the test. `QVERIFY(pick)` catches the case where the window leaves a table with no pivot and no ending. Reading `endingLabel()` needs a new accessor on `StepsWindow`, next to `objectiveLabel()`, and the test needs the `steps/pivot_exercise.h` include.

Right after the exercise starts, only the first step-list row should show anything in column 5. Every later row must be empty, so neither the method's pivots nor the upcoming objectives leak out. At the end, the current table must be in phase 2 and the ending must read "所有检验数 σj ≥ 0，已达最优。". The objective label must end in "10". The last row of the step list must be labelled "第二阶段" and the one before it "第一阶段". That pins down that the phase switch appears as its own row after the closing phase-1 table.

Some edge cases this test does not reach directly. One is a phase 1 that ends with an artificial variable still positive, which should end as infeasible. Another is a barred column that the user tries to pick. The random library test covers the verdicts, and the table model greys barred columns, but a window test for clicking a barred column may be worth adding later.